The main window is awkward to use from the keyboard. No button has an Alt shortcut. Tab moves through the controls in an order that does not match how they sit on screen. The results list can only be copied as a whole, and it offers no way to copy or remove just the selected rows. While extraction, a save or the copy is running, the user can still press commands that conflict with it, such as editing the input list. The window should offer unique Alt mnemonics, a Tab order that follows the layout, and a right-click menu on the results with Copy Selected and Delete. Conflicting commands should be disabled while work is in progress. Screen readers must still announce the button captions cleanly.

Today Form1's captions carry no mnemonic marks. For example, kStartCaption is "Start Extracting Addresses" and kStopCaption is "Stop Extracting". When a run starts or stops, the Start button's accessible name is copied straight from its text. Once I add '&' marks to captions such as "&Help", "&Add File(s)" and "&Start Extracting Addresses", that copy would make screen readers speak the ampersand. So I need a small free function that strips the marks. It must first turn "&&" into a placeholder, so that a literal ampersand survives, and then remove the single ones. I declare it beside ApplicationPathFor so the tests can use it too.

Long operations yield to the event loop, so the input list's key-down and double-click handlers can fire in the middle of a run and change the list under it. Guarding each button by hand would scatter the logic. Instead I hook the yielder's notice of when a stoppable operation starts and ends, which probably needs a setter there. That notice drives one SetCommandsBusy(bool). It records commandsBusy_ and enables or disables the conflicting commands while leaving Stop and Escape alone. The list's key-down and double-click handlers return early when the flag is set. The destructor must clear the hook so it never calls into a dead window.

For the results, I keep a QMenu with two QActions, copySelected_ and deleteSelected_, and show the menu at a point in the list's viewport. Copy Selected should reuse the existing clipboard copy rather than duplicate its formatting. To do that I wrap the selected row ranges as a Table of their own: it maps each row to its source row with a binary search over the range starts, and every row counts as checked. Disjoint selections must map correctly. After Delete, the row that followed the deleted ones should become the current row. Both actions belong among the commands that turn off while busy.

The tests should check several things. Each Alt letter appears once across the buttons. The accessible names carry no '&'. The tab chain follows the layout, running from Help through the input list and buttons down to the results and the final buttons. Copy Selected copies only the chosen rows, including non-adjacent ones. The input list ignores keys while a run is in progress.